When the web analysis builds a Tarnek command line for a sample, it currently leaves no working folder behind at all. We want a persistent per-request "sample" area under the analysis folder. That area should exist but end up empty when nothing needs keeping, so later steps can rely on it.

Right now the test in Scratch asserts that after `web::analyseSample` produces a CLI line (for a file named relative to the "cli" folder, like "sub/Выборка.txt"), the "analysis" folder does not exist at all. That pins down the current behaviour: the CLI-line path leaves no analysis directory behind. The new behaviour has the analysis code set up its working layout up front, with a "sample" subfolder under the analysis folder. When the reply is only a command line, no sample file should stay in that subfolder. The other code probably creates and cleans this folder in the analysis entry point, and that still needs a look.

So the "nothing is left behind" claim moves from "the folder is absent" to "analysis/sample exists and is empty". fs::is_empty throws if the path is missing, so the assertion also checks that the directory was created. Checking the whole analysis folder for emptiness would fail, because it now contains the sample subdirectory. The rest of the test, including the table-text refusal case that follows, stays as it is.